Several display tests repeat the same setup at the start of their on-the-display run. Each one points the global screen at its DisplayScreen and exits with code 20 if the display cannot be opened. Each then creates the Nonogram save folder under the user data path and writes a players.xml profile. The copies should become one shared setup, so a fix to it applies to every test.

Each onTheDisplay body currently does three things by hand. It sets g_screen to the local screen and calls std::_Exit(20) when screen.open() fails. It builds install.userData.path() / "KevGames" / "Nonogram" and calls create_directories on it. It streams a profile string, such as kHalfwayThroughTheTutorial or kProfile, into players.xml. One of these tests also writes game.xml next to players.xml, so it needs the folder path back. I plan to put two protected helpers on the OnTheDisplay base class. The first is a static watch(screen) covering the g_screen and open-or-exit step. The second is saveProfiles(players), which writes the profile and returns the folder. I keep these as two helpers rather than one combined setup call, because the profile contents differ between tests and some tests write further files after the profile.

The behaviour has to stay exactly the same. g_screen must be set before open() is called, so the frame hook sees the screen, and the exit code must stay 20. Tests that do not need the folder can ignore the return value. The tests in the other file that repeat this setup need the same switch. If the existing runs pass unchanged, the refactor is confirmed, so no new test is needed.